When the request cycle keeps getting bad answers and no one is there to reply to its "repeat the request?" question, it takes the default Yes and retries for ever. An unattended run should instead treat a missing answer as No and end the cycle.

Today every question in the request cycle goes through askYes, which calls msgbox::question. With nothing queued, that returns the default Yes. So when the peer always answers with the wrong length, each repeat question is answered Yes by itself and the loop never ends. I still want the dialog to offer Yes as its default button for a person at the screen. Only the unattended result should be No, so I am adding msgbox::retryQuestion rather than changing question's default, which other callers probably rely on. askYes then switches to the new call, covering every retry prompt in the cycle at once.

The test uses the wrongLength fallback with a single queued Yes. The first six-error round asks and gets Yes. The second round asks with nothing left in the queue and must stop. I want it to pin 12 requests, two -1112 answer-error texts, RunRequest returning 2, and the terminator called exactly once. The message-box test should check retryQuestion's No fallback, its Yes default button and that a queued Yes still wins.